Recording order endings after each kernel step gets slower as a run goes on. Each ended order is checked two ways. One check looks through the whole list of live orders. The other scans every ending already queued for the strategy. With many resting orders, or many endings between strategy calls, a long run spends more and more time on this bookkeeping. I want each check to cost the same however many orders are live or have ended. The rules must not change: an ending is noted only for an order that is no longer live, and each id appears at most once in the list.

Today `note_endings` takes the kernel's live ids as a span. It uses a file-local `contains` helper, which runs `std::find` over that span, to skip orders that are still live. It then walks `endings` to skip ids already noted. Both checks are linear, and they run for every fill and cancellation output, from `apply_tick`, from the submit path and from the cancel path. The kernel now exposes `live()` as a `core::LiveOrders` rather than a vector. So I can ask `live.contains(id)` directly and drop the `contains` helper.

For the duplicate check I keep an `engine::IdSet` called `noted_` next to `endings_` in `Loop`, and pass it into `note_endings`. I could instead search `endings` more cleverly, for example by sorting it. That would break the order the strategy sees endings in, so a set of noted ids alongside the list is simpler. The catch is keeping the set in step with the list. The run loop empties `endings_` once the strategy has seen it, and it probably does not know about the set. Since only `note_endings` appends to the list, an empty list on entry means it was emptied since the last call. In that case I clear `noted` at the start. The set may hold stale ids while the list sits empty, but nothing reads it until the next call, which clears it first. The header comment must describe this contract, because any other code that empties the list partly, or appends to it, would break the set.

The callers change to pass `noted_`. The declaration also changes, so tests that call `note_endings` need a set argument. Tests should pin down three things. An id that ends twice in one batch is listed once. An id that is still live is skipped. After the list is emptied, an id seen earlier can be noted again.